The export file-type list on the station offers every format in the catalogue's twenty slots, including ones the station cannot write (codes 7, 11–13 and 17). A user can pick one of these, or have it restored from saved settings, and the export then has nothing to produce. Only formats the station can actually write should be offered. With nothing saved, the default should still select Rich Text File, and the station tests should reflect the shorter list.

Today exportFormats walks all twenty slots, skips those whose catalogue text trims to "~", and maps each slot to a report code through exportCode. exportSelection picks the entry with the saved code, or, with nothing saved, uses the catalogue's DefaultExportPosition as a plain index into the list. That index only works while the list keeps all twenty entries. Once I drop unsupported formats, position 14 no longer points at Rich Text File. So I read the default as a slot, turn it into a code, and search for that code the same way as for a saved one. I also take the slot-to-code mapping and the supported check from the report side's ExportTypes, rather than keeping a private exportCode that could drift from what the reports can write. A saved code for a format that is no longer offered, such as 17, finds no entry and selects nothing. It must not fall back to some other entry.

In this station test, the round-trip row saves "17". That code is now filtered out, so I switch it to "19", which is still written. The shipped list shrinks from 20 to 15 entries, and to 14 when slot 12305 is "~". The saved-format test still expects "Character Separated Values" at index 4, and the default still expects Rich Text File with code 15. The saved-format test now expects "Excel 5.0" as the entry for code 19. The unit tests of the captions need matching counts and positions, plus a row showing that code 17 selects nothing.